When several threads build all the pieces, tunes (melodies) share a single synthesizer lock. If they are scheduled among the other pieces, the worker threads that pick them up sit idle waiting for that lock, which wastes threads and upsets the slow-first ordering meant to make all threads finish together. I want tunes played one after the other on a single thread, while the other threads keep building everything else.

Right now fabricarTodo puts every piece index into one list, sorts it by Generadores::peso in descending order, and lets hilos_ threads, the calling one included, pull from it through an atomic counter. Each worker builds its piece with fabricar and then either reports fallo or calls guardar. Tunes all contend for one synthesizer lock, so spreading them across workers achieves nothing: the threads that get them block on one another, and the weight-based balancing goes wrong. I will split the indices while collecting them. Pieces for which Generadores::enSerie is true go into melodias, and the rest go into orden, which I sort as before. I will move the per-piece build, error and save logic into a hacer lambda shared by both paths. After the extra threads start, the calling thread plays the melodias in order and then joins the shared pool with trabajar, so tunes never tie up more than one thread.

Putting the tunes on the main thread means that with hilos_ at 1 everything still runs serially, just with tunes first. enSerie probably needs to be added to Generadores or confirmed there. fallo and guardar must already handle concurrent calls, since the workers already call them. A test should check that enSerie pieces are built in their original order, that a failing tune is reported without stopping the rest, and that the result is the same for any thread count.